The access check that runs before a report opens keeps its outcome inside the access-control object. The field-blocking rules and the definition it read are left behind as "the last check's" state, which callers read afterwards. That couples every caller to whichever report was checked most recently. A server handling several reports, or a dialog that opens one report after checking another, can pick up the wrong rules. Each check should instead hand back one self-contained result: the decision, the messages to show, and that report's field-blocking rules, ready for masking.

Today `check` clears `fieldBlocking_`, reads the definition file into the member `definition_`, and on success stores the rules into `fieldBlocking_`. It returns only an `AccessDecision` holding a flag and the messages. Callers learn the rules through `fieldBlockingRules()`, and `decide` reads `definition_` as an implicit input. The server builds its grant by calling `VerificaSeguranca` and then copying `check.fieldBlockingRules()`. It later calls `fieldBlockerFor(grant.rules)` on every masked page. The flaw is that the outcome of one check lives in object state, which the next check overwrites, so the rules are only valid for "the report checked last". That is fragile for a session object that checks many reports.

I'll make `check` return a value that carries everything: `allowed`, `messages`, the user code, the rules, and the blocker already built from those rules. That way the server does not rebuild the blocker per page. I could have kept the members and added a snapshot accessor, but that still leaves hidden coupling between calls. Returning a value also lets `decide` take the definition explicitly. The definition then becomes a local reference into the read result, not a member copy. `fieldBlocking_`, `definition_`, `fieldBlockingRules()` and `definition()` go away, and `AccessDecision` is replaced by the new grant type in its own header.

Inside `check` I'll build the grant up front and reuse it through two lambdas. `allow` sets the flag and moves the grant out. `refuse` appends a message and moves it out, leaving `allowed` false. This also lets `loadLists` write straight into `grant.messages`, so the loader's notice still comes before "kSecurityBaseMissing", keeping the message order. Edge cases stay as they are. An unreadable definition still refuses with the read error. An access record that is present but not checking still allows. The administrators group records the event and allows without reading rules, so its grant has empty rules. An unknown report code records `kEventUnknownReport` before refusing. A failure to read the rules refuses without an audit row, as before. On success the audit row is written after the decision, and the rules and blocker are attached after that. A grant refused by `decide` still carries the rules and blocker.

One thing to watch: the lambdas move from `grant` by reference. Each path returns exactly once, so the moved-from object is never reused. The final success path returns `grant` by value. `VerificaSeguranca` keeps its behaviour: it shows the messages and returns the flag.

Elsewhere, the server's `access` calls `check` directly and keeps the grant only if it is allowed. `abreRelatorio` and `getPagina` ask `hasBlockingRules()` and pass `grant.blocker` to masking. The connection cache stores the new type. The desktop frame's assisted-open callback receives the grant and opens the report with it, instead of re-checking through `AbreRel`. Every other user of `fieldBlockingRules()` or `definition()` still needs a look and has to be moved over.

Tests should pin down several things. Two checks of different reports on one `AccessControl` must each return their own rules. A grant refused before the rules are read has `allowed` false and no rules. An administrator's grant allows with no blocking rules. The loader's messages precede the base-missing message. The audit row is still written on the unknown-report path and on the decision path. In the server, a masked page must still be masked through the grant's blocker.